In the sale invoice window, the amount boxes (Discount, Received, Carriage) refuse a minus sign or an over-long number when typed. Pasting the same text through a box's context menu may get around that limit, and the invoice could then be saved with an amount the user could never have typed. A paste the keys would refuse should leave the box unchanged, so the saved invoice matches what the boxes showed.

Typing into these QLineEdit boxes is limited to what the keys allow: no minus sign in Discount, and no more digits than a set length in Received or Carriage. A paste from the context menu takes another route into the widget. Whether our filtering covers that route still needs a look: it may only watch key events, or the box's validator may accept intermediate input. A test is needed to settle it either way. I don't want to duplicate the rule in the save path, because the box itself should never hold text the user couldn't have typed. I'll drive the paste the way a user does, through the real menu, with a shared test helper (pasteFromMenu in support/menu_paste.h). Simply calling setText or paste() could bypass the path that matters.

The test fills the header and enters one line, TST0001 with quantity 8, which should come to a total of 100. For each box in turn it focuses, selects all, pastes "-5" into Discount and "99999999999999" into Received and Carriage, and expects the text to stay "0.00". It then saves, expects no messages, and checks that exactly one type-32 transaction exists with Discount, carriage and Received at 0, tramount 100 and Balance 100. That confirms both the display and the stored row. Selecting all first matters, so the paste would replace the whole text rather than be appended.